The test helpers can only launch the program under test. They capture stdout and stderr, apply a timeout and run from a given working directory, but they cannot do this for any other executable. Tests that need to start some other tool in a controlled child process (for example, to compare behaviour or prepare state) have nothing to use. That same run-and-capture behaviour should work for any program path with its arguments, and existing callers should not notice a difference.

Right now execProgram builds argv from programPath() followed by the caller's args, calls execv on that path, and falls back to _exit(127). runProgram forks with stdout and stderr pipes, chdirs in the child (or exits 126), calls execProgram, and then drains output against a deadline. The path of the program under test is fixed inside both functions, so nothing else can reuse the pipe, chdir and timeout logic. I don't want to copy that fork-and-drain body for a second binary. Instead I'll split each function in two. A general version takes a full command vector: the path as element zero, then the arguments. The existing names become thin wrappers that put programPath() in front of args. execv then gets argv[0] as the path, so the path and argv[0] stay identical, as they are today.

The new declarations go in the header next to the old ones, with the same 120-second default timeout. The exec one gets the same [[noreturn]] marking. An empty command vector would make argv[0] a null pointer, and that is the caller's responsibility. A test should run some ordinary executable through the general runner and check its captured stdout and exit status. It should also check that a missing path yields status 127, and that existing runProgram tests still pass unchanged.